The attendance working-time code takes raw `sqlite3*` handles in its public interface: `DatedRules::load` and `repeatWindowSetting`. This ties report and rule loading to SQLite. They should accept the project's database connection abstraction instead, so the storage layer can be swapped without touching attendance logic.

This header forward-declares `struct sqlite3` and exposes `DatedRules::load(sqlite3*)` and `repeatWindowSetting(sqlite3*)`. Callers get the handle from `AppDatabase::handle()` while holding its mutex. Elsewhere the storage layer is moving to a `SqlConnection` class. `handle()` and `openReader()` hand that out, and `Statement` and `Transaction` are built on it. So the signatures here have to follow, or every caller would need the raw handle back. I swap the forward declaration for `class SqlConnection;` inside `zunta::app` and keep the header free of heavy includes. I don't add a concrete SQLite include, because that would bring the dependency back.

The implementations change with the header. `rowsLocked` and `closedRangesLocked` take the new type. `optionalInteger` checks NULL through `row.isNull` rather than calling `sqlite3_column_type` directly. The locking contract stays the same. Callers in timecards, the reports API and `loadDayMarks` just change the declared type of `db`. A test should load rules through the new connection and check two things: `scheduleOn` falls back correctly, and `repeatWindowSetting` returns `kDefaultRepeatWindowMinutes` when no setting exists.